Users can see the balance only row by row in the register. There is no picture of how it moves over time, or of where the scheduled automatic entries will take it. A balance chart tool is wanted, under Tools as "Balance Chart" with Ctrl+H. Its forecast length and window size should carry over between sessions.

CSettings holds the user's preferences from section "Settings" as plain values. A table of integer and string settings fills these at start and writes them back at exit. The new chart window needs three preferences that persist: the number of months to forecast, with a default of 3, and its width and height. Width and height default to 0, meaning the window has not been sized yet, so the chart code has to treat 0 as "pick a default size". I am adding m_nChartMonths, m_nChartCX and m_nChartCY as members next to the print settings. That is cheaper than a separate store, because the existing INT_SETTINGS table already handles reading and writing. The header comment names the number of settings as twenty. With three more that count becomes wrong, so I am dropping the number from both comments rather than updating it.

Several other places have to change as well. INT_SETTINGS grows from 17 to 20 entries, each with a key and a default that match the member initialisers. The document needs watchers, so that the chart hears about register changes the same way the list does. The command table needs the new entry. A test should check that "ChartMonths", "ChartCX" and "ChartCY" survive a save and load through the settings store, and that the defaults are 3, 0 and 0 when the keys are missing.